When the tokenizer starts a new start or end tag (in the tag-open, end-tag-open and text end-tag-open states), it first builds a temporary tag token and then moves it into the current-token slot. This is wasteful on a hot path and needlessly requires tag token types to be move-constructible. The tag token should be created directly in its final storage, with no change in tokenizer behaviour.

Currently `tagOpenState`, `endTagOpenState` and `textEndTagOpenState` each call `currentToken_.emplace(...)` with a fully built `HTMLStartTagToken` or `HTMLEndTagToken` that is made from `StringWithLongCharacter(ASCIILowercase(c))`. `currentToken_` is probably an optional holding a variant of token kinds. So `emplace` builds the variant from a temporary by the converting constructor. That means one construction plus one move, and the variant's overload resolution has to pick the right alternative from the argument type. If the tag token types lose their move constructor, or if alternatives become convertible to each other, this breaks or turns ambiguous.

I'd rather pass `std::in_place_type<HTMLStartTagToken>` (or `HTMLEndTagToken`) plus the name string straight through `emplace`. The variant then constructs the chosen alternative in place from the string: no temporary, no move, and the alternative is named explicitly instead of inferred. I'll make this change at all three sites so the states stay consistent. Other places that emplace tokens the old way probably deserve a look. The tag name's first character is still lowercased the same way. Existing tokenizer tests for start tags, end tags and text end tags (RCDATA/RAWTEXT style) should pin that token kind and name stay unchanged.